On the iPad week screen, an edit made in the event popover and confirmed by tapping outside should still be saved if the week scrolls during the popover's slide-out and that day's page is reused for another week. The controller's public surface should also expose only what callers actually use.

The tap-outside path in the PopoverControllerDelegate saves a changed event and only closes an unchanged one. That save should not depend on the day's page still showing the same week once the slide finishes, and a test should pin this down: edit a title, tap outside, advance part of the animation, scroll to another week, settle, and then expect the stored title once and no popover shown. The header still exposes calendarCell(), timePicker() and hasEventModelChanged(). I believe nothing uses them any more, and keeping them invites tests to look at internal state rather than behaviour, so I am dropping them. The member they return may still be used inside the controller, and I need to check every caller before removing them.

In the same pass, I am giving the anonymous-namespace helpers in the controller and its test more specific names: timeRowIndexPath, the editor-prefixed spacing constants, and editorTabletOptions. Generic names like timeRow or tabletOptions could clash with similar helpers elsewhere if these sources are ever compiled together.